The adjustment dialog exposes all of its widgets as public members: the labels, the two offset edits, the keep checkbox and the buttons. Tests poke at them directly through those fields, so the dialog's internals are effectively part of its interface, and any rework of the layout breaks callers. The widgets should become internal to the dialog. Tests should still be able to reach each widget in a stable way, by its name.

Today TFAdjust declares its widget pointers in the public section, from defaultPrinterLabel through cancelButton. The GUI tests use them as fields, for example window<TFAdjust>()->verticalEdit and ->CheckBoxKeep. That ties the tests to the class layout. I want to move the block into the private section, below m_testPrint. The public slots such as okClicked and testPrintClicked stay where they are. I'll leave a comment saying the widgets are named after their fields, because that name is the contract now. Other dialogs used in the same tests, the list and card previews and the CSV export, seem to be getting the same treatment, so the test helpers need a by-name child lookup.

Making the fields private only works if every widget has an object name. Some already have one: LabelPrinter and CheckBoxKeep do, and the edits get theirs through the row helper. defaultPrinterLabel and the label, unit and rule widgets of both rows do not, so the constructor has to set them. Each name must match its field exactly, or a lookup in a test fails quietly. I'll also need to check that okButton, testPrintButton and cancelButton already carry names before relying on them. The tests should find each widget by name under the dialog and drive the same key sequences as before. For example, they should confirm that Tab from horizontalEdit lands on CheckBoxKeep and that Return closes the dialog.